The sweep parser's refusals and axis labels are English only. A bad sweep range gets an English complaint. So does an out-of-range message, packet or header size, or a bad step. The axis names, units and axis titles of a sweep are English too. Much of this text is glued together from sentence pieces, so a translator cannot render it as a whole sentence. Every one of these texts should go through the program's translation, as whole sentences a translator can reorder. With no translation active, the English must read exactly as it does today, so current users see no difference.

Today every refusal in this file is built by concatenation. Examples are ReadSweepRange, RangeNumbers, SteppedValues, ReadSteppedValues and CheckWhole. Each one takes the quoted text the user typed and appends an English tail. The worst case is CheckWhole. WholeRange holds two fragments: `what`, such as "a message size", and `allowed`, such as "a multiple of 20 from 20 to 1000". The value refusal stitches them into "X is not a message size; use …". The step refusal takes `what` and cuts off its first two characters with substr(2) to drop the English article "a ". A translator could never handle that: the pieces are not sentences, and the article trick only works in English. SweepAxisName, SweepUnit and SweepAxisTitle also return bare English literals or concatenations.

The fix is to make each message one whole template with numbered slots, run it through Tr, and fill the slots with Fill. The quoted user text goes in {0}. Where there is a second value, such as the grain or kMostSweepPoints, it goes in {1}. This lets a language put the value wherever its grammar wants. For WholeRange I drop the fragments. Each parameter gets two complete sentences instead: not_value for a value outside the range, and not_step for a step that is not a multiple of the grain. The fields stay string_view because the table is built in WholeRangeOf. Tr probably yields an owned string, so I plan to wrap these with Mark there, so that extraction still finds them. The translation then happens at use, in CheckWhole, as Tr(range.not_value). I should check that Mark really is the no-op extraction marker I expect. I could instead keep a generic "{0} is not {1}" with a translated noun phrase, but that pushes articles and case back into fragments. Three short sentence pairs cost little.

The English has to come out the same when no catalog is active. Take the step refusal: "a message size" with substr(2) gave "message size", which matches the new "is not a step of message size". The same holds for the packet and header sizes. The `allowed` texts are copied into the value templates word for word. The range example for delay, "20:200" against "20:1000:20", is sample input rather than prose. It goes into the {1} slot untranslated. Quoted values, the grain and the point limit stay machine text through std::to_string or Quoted.

SweepAxisTitle needs care. The delay title becomes its own template, "{0} (crossing 5 x d ms)". The general title becomes "{0} ({1})", which is nearly empty on its own. It needs a TRANSLATORS note saying it pairs an axis name with its unit, or a translator has nothing to go on. SweepUnit still returns "" for delay, and the fallbacks after each switch stay "".

Code that uses these strings changes too. The sweep tables pad columns, and once text can be translated it may hold multibyte UTF-8. Padding by byte count would then misalign, so width there should count characters. The lab sweep range reader calls ReadSteppedValues and has its own refusals to convert. The overtake text builds on SweepAxisName and SweepUnit, so it and the optimum text should become templates as well.

A test should pin down that, with no translation, each refusal text is unchanged byte for byte. The cases are a non-sweep, an unknown parameter, a wrong part count for both delay and size, a non-number, a backwards range, a zero step, an out-of-range size/packet/header, a bad step with its grain, too many points, and an empty delay set. It should also cover the axis titles for size and for delay. If a test catalog can be loaded, one translated template should show the values landing in their slots in the translator's order.